Dialogs shown through the Qt dialog form cannot react to the program's command keys. When a control has focus and the user presses a key that has a key code of its own, such as a function key or a command shortcut, the key goes only to the widget and the dialog's callback never sees it. Some dialogs, like Search and Replace now running on the dialog toolkit, need to act on those keys, for example pressing a button when its command key is used. Such keys should reach the dialog first, whichever control has focus. Ordinary typing must stay with the focused control.

Today the form installs its event filter only on some widgets: the single-line and multi-line edits, the radio buttons and the custom control. In eventFilter a KeyPress is looked at only so that Up and Down in a line edit can be handled. Nothing passes key codes on to the Dialog, so a dialog has no way to handle a command key. The Dialog side is getting a KeyPressed(keyCode) entry point. It sends DialogEvent::KeyPressed to the callback, activates the control the callback pressed with PressControl if that control is enabled, and returns whether the callback handled the key.

In the form I want every built widget to go through the filter. So I install it once in Build, right after the object name is set, and drop the scattered per-case installs in MakeWidget. Otherwise a key pressed while a check box or list has focus would never reach the dialog. For each KeyPress I translate the Qt event with TranslateKeyEvent from ui/key_translation.h. Only a non-zero keyCode is offered to the dialog, which keeps plain typing in the edits. If dialog_.KeyPressed returns true, I call AfterUserAction so the form picks up any changes and return true to swallow the key. Otherwise the existing Up/Down handling for line edits and the normal widget behaviour stay as they are. Checking the key first means a dialog can take Up/Down as well if its callback claims them. That matches the comment that the dialog goes first. KeyPressed already declines while nested or after the dialog has ended, so re-entry from a button press is covered there.

Tests should check three things. A key code the callback handles is consumed and triggers the pressed control. An unhandled key still reaches the widget, and typed characters still land in an edit. Up/Down in a line edit still works when the dialog does not claim those keys.